The real clip CGI test that checks nothing is left behind after callers hang up is flaky. Its leftover check counts any clip.cgi, airvault-clip or ffmpeg process on the machine, so ffmpeg decodes that other tests run as root at the same time make it fail. It also asks for a fresh clip only after the leftovers are gone, which does not check that slots held by abandoned clips free up again. The test should look only at the web server's own processes and confirm a new clip succeeds once the abandoned ones finish.

Today leftOver() walks /proc, reads each comm and reports any clip.cgi, airvault-clip or ffmpeg process, whoever owns it. Its comment says it means the programs that run as the web server's user, but nothing filters by owner. Other tests decode with ffmpeg as root, so when they overlap with callerGoneLeavesNothing the list is not empty and the QTRY_COMPARE times out. I resolve the uid of www-data once with getpwnam and skip any /proc entry whose QFileInfo ownerId differs. If the user does not exist, server is null and I skip every entry. That means the check finds nothing instead of crashing; it is acceptable on a test box, but worth keeping in mind. I update the comment to say these are the clip's programs and its temp folders.

The second problem is ordering. After the aborted sockets, the abandoned clips keep their slots while they run, and a caller in that window probably gets a 429. The old code waited for leftovers to vanish and then made one request, expecting 200. That only proved a clip works afterward. It did not show that the slots come back.

I turn the clip request into a QTRY_COMPARE_WITH_TIMEOUT on status 200 using answerTimeoutMs, placed before the leftover check. The test then retries through the busy period until a clip is made again. After that, the leftover check confirms that neither the abandoned runs nor the new one left any server-owned process or temp folder behind.